The ClassDay view tests carry some clutter that makes them harder to read and keep up. One include is no longer used. The range-selection recorder builds its "date from-to" string through a long chain of argument substitutions. The colour-comparison helper is a full free function for a one-line check. The grid-line test also needs an extra step after its loop to put the 15-minute grid setting back. I want the same checks with less code, and nothing that a test depends on should change.

The test file includes TestFiles.h, which it probably no longer uses; I still need to check that nothing in the file depends on it before I drop the include. The recorder in RangeSelected writes each selection as "2003-07-04 540-630": the ISO date, a space, then the start and end minutes. Today it does this with QStringLiteral and three chained arg calls. I will join the ISO date to QString::asprintf(" %d-%d", …) instead. That gives the same text in one short expression. I still have to confirm that TimeOfDay::minutes() returns an int, because %d only matches an int. sameColour only compares the rgb of a pixel against a QColor, so a const lambda inside the anonymous namespace is enough, and no caller has to change.

In GridLinesBordersAndTodaysTintInTheirColours, the loop sets grid15 to false and then true, counting 21 or 41 grid pixels down x=140. Because true is set last, an explicit setGrid15Minutes(false) follows the loop so that the border and tint checks after it run on the half-hour grid. If the loop visits true first and false last, it leaves the setting at false by itself, and the reset can go.

The edge case is only that the order of the loop must not matter for each pass. Every pass sets the setting and calls display() afresh, so 41 and 21 stay tied to their own setting. The tests themselves are the check: the recorded range strings must match exactly as before, and the checks after the loop must still see the setting left at false.